The incoming-call hint window shows the caller's member details with captions that are fixed in the code: name, card number, shop, type, level, sex and remark. These captions ignore the edit layout that is configured for the client-call module, so a site that renames a column there still sees the old text in the popup. The popup's captions should follow the module's configured layout and stay consistent with the other screens. Each caption should also be reachable by a stable object name so it can be found and checked.

Today the form's anonymous namespace holds a table of field and caption pairs. The constructor walks that table and builds a read-only QLineEdit for each field. It names the edit "edt" plus the field, except REMARK, which becomes "mmoREMARK". It then calls QFormLayout::addRow with a string caption, so the label widget is created implicitly with no object name. That is why the text can't be driven by configuration and can't be addressed by name.

The module's captions live in its edit layout. I'll fetch it with GetEditLayout for "VIW_T_L_CLIENT_CALL" and read the COL and LBL columns of its dataset into a hash. I key the hash by the column name, trimmed and upper-cased, so case or stray spaces in the configured COL values still match my field names. The field list shrinks to plain column names in the same order as before. For each field I create an explicit QLabel named "lbl" plus the field, holding the looked-up caption followed by a full-width colon, and pass it to addRow. I keep the edit naming, the boxes map and the CODE tooltip as they are.

There are edge cases. If GetEditLayout returns null, or the dataset is missing or inactive, the helper returns an empty hash. A column with no layout row gets an empty caption, so its label shows only the colon. That fallback is weaker than the old hard-coded text. I accept it, because the point is to trust the layout, but whether every installed layout defines all seven columns probably needs a look. The hash is built once per construction, which is cheap. I'm assuming the helper positions the dataset itself with First, so I don't need to care where the cursor was left. I need Dictionary.h for GetEditLayout and QLabel for the explicit labels.

For the test, the existing call-window test already opens TfrmF_CallHint and checks edtNAME. I'll add a check that the label lblT_L_CLIENTLEVEL_NAME reads "级别：". That pins down three things at once: labels now carry object names, the text comes from the layout fixture, and the colon is appended. The test file also needs the QLabel include.